Sizing the simulated shop by whole list pages is awkward. You have to know there are 20 items per page and pass the product to --items. I want a command-line option that takes a page count and builds a shop of that many full list pages, so pagination tests are easier to set up.

Right now parseArguments only sizes the shop through --items, which sets o.items directly. The usage text also offers --page25, which makes one list page carry 25 blocks. Anyone who wants "exactly N full pages" has to do the multiplication themselves. I'll add a --pages option that reads an integer the same way --items does, through the number helper. It rejects non-positive values by folding pages > 0 into ok, so the existing error path covers it. Then it sets o.items to pages × 20. This is a thin alias over items, not a new field in SimOptions, so nothing downstream changes. If both --items and --pages are given, the later one wins, since they write the same field. The usage text needs a matching line.

The test should parse "--pages 4" and check that a Simulator built from those options reports pageCount() of 4. That pins the 20-per-page assumption against the real pagination.